The quest editor needs three fixes. First, pressing Escape at the "Text speichern?" question (or closing that question with its close box) should leave the quest untouched: the editor stays open, nothing is loaded and quitting stops. Second, "Speichern..." onto an existing quest file that is not the quest's own should ask before replacing it, and answering "No" should return to the save dialog. Third, every control should be findable by its component name at its design position, so tests, styles and assistive tools can reach it. The editor's actions should also get readable names.

Today the editor's actions are exposed under their designer handler names: Button6Click pastes a picture, Button7Click loads one, Button4Click saves, Button5Click loads a quest, Button8Click clears the notes, BitBtn1Click closes, and PopupMenu1Popup, Ausschneiden1Click, Einfgen1Click and Feldlschen1Click drive the intro's context menu. The tests call these names directly, which tells a reader nothing. The place and placeAuto helpers only set geometry, so no control has an object name. Nothing outside the class can find "Edit2" or "Memo1" without going through accessors. I want each handler named after what it does, such as pastePicture, loadPicture, saveQuest, loadQuest, clearNotes, closeEditor, updateIntroMenu, cutIntro, pasteIntro and clearIntro. I also want place to take the component name and set it as the object name.

The scripted dialogs only know bool answers for confirmations, so the question can only return "Yes" or "No". Escape therefore probably collapses into "No", which for "Text speichern?" means throwing the text away, the opposite of what a user pressing Escape intends. The dialogs layer needs a third answer, Dismissed. The scripted test double needs a reply type that accepts both a bool and an Answer, so existing tests that push true or false keep working. Every caller of the save question has to treat Dismissed as "stop": closing, maybeSave, loading through the open dialog, and loading a dropped file. I am choosing a three-way answer over reusing the save dialog's cancel, because only a distinct answer lets "No" keep meaning "discard".

For overwriting, the editor should remember the file it last loaded or saved. A save to any other path whose .dke file already exists asks an overwrite question, and "No" reopens the save dialog. I am not relying on the platform file dialog's own overwrite prompt. The name typed may lack the extension, so the real target is only known after ".dke" is appended. The test saves to "andere" and expects the question to name "andere.dke". The scripted overwrite answer defaults to "No" when its queue is empty, which matches the cautious behaviour.

The tests need to pin down several things. A "No" to the overwrite question leaves the file's bytes unchanged, shows the save dialog twice, and returns Cancelled. A "Yes" saves. Saving again onto the same file asks nothing. A second editor that loaded the file can save over it without a question. Closing with a fresh path never asks about overwriting.

For Escape: after a failed save attempt, a Dismissed answer to close() keeps the editor visible and modified, and maybeSave returns false. A dismissed answer before loadQuest or before loadQuestFile with the worked example leaves the intro as "wichtig" and never opens the open dialog. Both Dismissed answers have to be queued, one per question.

The component test lists 25 names with their rectangles and checks that each is found exactly once with that geometry. The pairs Image1/Shape1 and Memo2/Memo7 share a rectangle, so the test must use the name, not the position. The main window and map window tests move to readable names in the same way (open, newFile, save, repairEdge, undo, paletteTabs), so those classes need the same renaming.